Several C++ sources and test files no longer match the project's formatting style. Some lines run past the column limit, long braced lists in the test tables pack many entries per line, and some short functions are spread over several lines. Running the formatter on these files produces a large diff, so any format check fails and real edits become hard to spot in review. Bring these files, including this JSON model test file, into line with the configured style. No test, behaviour or message text should change.

This test file covers required keys, null handling, conversions, dates, validation and nested failures. Its logic is fine, but its layout does not match what the formatter produces. Several lines pass the column limit, probably 120. Examples are the `std::tie`/`std::tuple` comparisons and the `localizedDescription` expectation in `AFailingValidationFailsTheImport`. The data tables in `TextsAndNumbersGiveYesOrNo`, `DatesReadWithAndWithoutColonsOrNotAtAll` and `NumbersFromAndToTexts` are packed several pairs to a line. The formatter would not lay them out that way.

The same drift shows up in other files too. In one header, a declaration of `NSDateFromNSString` is wrapped although it fits on one line. The user defaults storage has long `logger().error` calls and a multi-line `find` body. The file cache tests have a multi-line `bytes` helper and packed case tables. So the fix is to run the project's formatter across all the affected files, not to hand-edit this one.

I let the formatter decide every line rather than choosing my own layout. A hand-picked style would just drift again on the next run. This is why the braced lists in the range-for loops end up with one entry per line instead of a few per line. Once a list spans more than one line, the configured style evidently stops packing its elements. The resulting tables are longer, but the output is stable, and a failing case is easier to find by line.

Some cases need care. Raw string literals cannot be split. In `AnElementRefusedWithoutAnErrorStillFailsItsParentWithOne`, the expected description stays one long raw string, and the formatter can only move it onto its own line. That line now fits within the limit. Where a message is built from adjacent string literals, as in the log-sink checks, only the indentation changes. The concatenated text stays identical, so the substring `contains` checks still match. In the file cache tests the formatter regroups a `+` expression across lines. That changes only where the lines break, not how the expression is evaluated or which strings are compared.

I also check the spots where argument order and grouping matter. In the `std::tie` versus `std::tuple` comparisons, every member and value must stay in the same position after wrapping. In the property-text loop, the range expression moves onto the next line, and the tuple type must stay the same. Nothing outside whitespace and line breaks should change. If the formatter tried to reorder includes or rewrite tokens, I would stop and look at the configuration first.

There is no new behaviour to test. The check is that every file still compiles and that the existing suites pass with the same set of test names. Running the formatter again on the result should produce no further changes. That is the real guarantee that the files now match the style, and it is what a format check in CI would rely on.